When a user types or pastes characters that Windows-1252 has no byte for, such as Greek letters, arrows or emoji, into an edit or combo, the text quietly comes back with "?" in their place. Anything that then writes that text to a file stores the question marks and the user never learns that the letters are gone. The conversion should say which characters it could not hold, each named once, so that whatever saves typed text can refuse the lossy text and tell the user why.

Today Utf8ToCp1252 decodes each UTF-8 sequence and passes the code point to ByteFor. ByteFor maps ASCII and 0xA0–0xFF straight through, looks the rest up in kHigh, and folds the two middle-dot operators to 0xB7. Anything else comes back as '?'. That return value cannot be told apart from a "?" the user actually typed, so a caller can't detect the loss from the output. Invalid lead bytes and broken sequences also turn into '?' with no signal.

I'll have ByteFor return 0 for "no byte" and let the loop decide. A genuine U+0000 still maps to 0, so the check must be byte == 0 && cp != 0, or a NUL would be reported as lost. I'll add an overload that takes an optional vector of char32_t. Each unmapped code point is appended once, in the order it first appears. Invalid or truncated input is recorded as U+FFFD, since there is no real character to name. The output stays exactly as before, "?" in every lost position. The single-argument form forwards with nullptr, so existing callers keep the same output. I'm not making the function throw or change its output, because callers such as display paths want the "?" and only writers need to know about the loss.

On the widget side, reads of line edits, plain-text edits and combos should use the reporting form. They feed a watch object that callers scope around a save. Tests should check that the names come out deduplicated and in order. They should also check that the middle-dot operators, the euro sign and a typed "?" count as no loss, and that a non-BMP character is reported as its full code point.